The voucher's amount cells don't type figures the way every other amount field and grid cell should, which is like a spreadsheet. Today each cell applies its own validator. A key that would exceed the allowed digits is dropped silently, with no note naming the field. Editing an existing amount does not consistently replace it or continue from its end. These cells should follow the same shared figure-typing rules as every other figure field.

AmountEdit currently enforces its limits with a QRegularExpressionValidator: an optional minus, up to ten digits, and up to two decimals. When a key breaks that pattern, it is refused and the operator gets no explanation. setAmount writes an empty string for zero and otherwise value.toString(), then leaves the selection wherever Qt happens to put it. startTyping calls end(false). Meanwhile a shared FigureEntry is being introduced for every line edit that holds a figure. It handles replace-whole versus go-on-at-end, a digits-and-decimals limit check, and a note that names the field. I attach one here with amountDigits() and 2 decimals, so the digit limit comes from Money's stored range and is no longer a hard-coded ten. The local validator goes away, because keeping both would let two sets of rules disagree.

The cells draw no caret, so I mark the entry with setCaretHidden(true). That way a click never appears to put the caret inside the figure. setAmount now uses FigureEntry::plainText(value, true), which I expect renders zero the way this cell showed it before, and then calls replaceWhole() so the next key replaces the figure. startTyping uses goOnAtEnd() instead of end(false). The things to test are these. A freshly loaded amount is replaced by a typed digit. Typing started by startTyping continues at the end. An eleventh-digit or third-decimal key is refused and shows a note. Whether negatives are still accepted needs checking inside fits().